The shared test helpers are scattered across unrelated places: the test monitor sits with the app tests, the test clock with the engine, the loopback HTTP server inside the command-line tool helpers, and network helpers under the net stack. The engine and window tests have to reach into each other's folders to use them. Gather these helpers into one common home so every test suite uses them the same way.

Today the engine pool test pulls in "app/TestMonitor.h", "engine/TestClock.h", "net/stack/NetTestSupport.h" and "tools/ToolTestSupport.h". It needs the last one only for tooltest::THttpTestServer, which it uses to start a server that answers 200 and one that answers 503 for the side-by-side web check. An engine test should not depend on the command-line tool's helpers just to get a loopback HTTP server. The tool helper header also carries a temporary folder and a ReadWholeFile that other suites could use.

I am moving these helpers into a common support folder: Net, ScriptedServer, TestClock, TestMonitor and TempFolder. The server moves to the nettest namespace. Here that means only swapping the includes and writing nettest::THttpTestServer. The tool helper keeps its old names through using-declarations, so its callers do not change. The window tests switch to the same headers. The test bodies in this file stay as they are apart from the server's namespace, so the existing cancel, shutdown and side-by-side cases still pin the behaviour. They should still pass under ThreadSanitizer, and the build targets probably need the new folder added to their include paths.